The command-line tool spells out library values again in several places: the 32-byte name width, the "planning failed" sentinel, the 1024 divisor for KiB, and the package and type keyword tables. Each command should share one definition, so the copies cannot drift apart from the library.

In the remove command, the result of the installed catalogue's GetSize is compared twice against static_cast<unsigned int>(-1). The first comparison decides whether the removed list is turned into units. The second throws "removal planning failed". The plan and offer commands make the same cast, and NameBlock and the catalogue lookup hard-code 32. The graph writer keeps its own copy of the package names, with a bound check of pkg <= 6. I am moving these values into one shared header of library values, and the remove, plan and offer commands will include it and use kPlanningFailed. I could have added a helper such as "PlanningFailed(total)", but a named constant keeps the two checks in remove readable and does not change the control flow.

Apart from remove, the plan, offer and graph commands, Output and the catalogue view also need the header. The keyword functions leave Output for that header. Behaviour should stay the same. A test should check that a failed removal plan still throws the same message and that a successful plan still lists its units.